Leaving Jog mode waits a fixed, bounded time for each stopping axis. A card that is simply braking slowly, for example from 5000 mm/min at 10 mm/s/s, which takes about 8.3 s, is treated as one that stopped answering. The operator then gets a card-not-answering message while the axis is still moving. The wait should be long enough for the machine's jog rate and deceleration, and a slow but healthy stop should finish without any message.

Today ExitAndWait waits at most Jogging::kStopWaitLimitMs for each stopping axis. If the card has not confirmed by then, it shows msg::CardNotAnswering and clears that axis's jog bits. A fixed limit cannot fit every machine. An axis braking from a high jog rate with a gentle deceleration legitimately needs more time, and clearing its bits hides motion that is still going on. I want the wait sized from the settings: the machine offers JogStopWaitMs(), which is the braking time (velocity over deceleration) plus a margin. For 5000 mm/min at 10 mm/s/s that is at least 8334 + 1000 ms. Capping the fixed constant higher would only move the problem.

When an axis still does not confirm, I keep its stopping bit, because it may still be moving. The message becomes JogStopNotConfirmed, and ModeControl leaves the machine in Jog mode. This test sets the jog rate and deceleration, and calls Enter so the card gets them. It jogs X to full rate, about 3.28 in/s. It then checks that the exit waits at least 8000 ms, returns true, reaches zero velocity and jogState 0, shows no message, and that JogStopWaitMs is at least 9334 ms.